Rebuilding starts the command-line compiler for each device, but the runs are detached: nobody sees what the compiler prints, whether a run failed, or whether its compiler could not be started at all. The window should show each run's output and exit status as it happens, stay usable meanwhile, and close with a summary once the last device is done.

At the moment RebuildRunner holds a queue of CompilerInvocation entries and a single QProcess, runs the queue one entry at a time, and only signals finished() when everything has ended or failed to start. Its header comment says plainly that it never looks at the results, so compiler output and exit codes are lost. I want a log stream coming out of it: an output(text, startsOnNewLine) signal, where the flag lets the log either add a new line or rewrite the last one, because compilers print progress with carriage returns. The packer already has to split output like that, so I am reusing PackerOutputSplitter from app/packer/PackerRun.h instead of writing another splitter. A runEnded(QProcess*) handler will report each exit status, and a line() helper will emit whole lines. When a compiler cannot be started, the log gets one line naming it and the next device still runs.

To name the device in the log, CompilerInvocation needs to carry it, and the runner keeps it in m_device. The closing line with the totals comes from m_total and m_succeeded, and it is emitted before finished(). The awkward case is a new rebuild that replaces the pending runs while a process is still going. When that old process ends, it must not count toward the new rebuild's totals, and m_counted is what tracks this. Tests should check line versus rewrite output, a compiler that fails to start, the order of the summary and finished(), and the replacement case.